Several ManagedDisplay tests repeat the same two-step setup. They open the site's grid table a03t15 from sheet sta3kep at level 3, then place it below the caption of the f_sta3kep sheet. Test files also keep their own small event-filter classes that count one kind of event: one counts Show events and another counts KeyPress events. This duplication makes the tests noisier and easier to get out of step with each other. Setting up the table and counting an event type should each be written once, shared by the fixture, and reused by every test that needs them.

Right now tests such as ATableSavedThroughRealBoxesKeepsItsCurrentCell, AClickIntoATableBehindTheErrorListWinsOverItsKeptCell and AMinimisedTableComesBackWithEveryHeadingAsItWas each set up the table the same way. Each calls openTable<TableWindow>(3, "sta3kep", "a03t15") and then placeBelowCaptionOf with main->findChild<SheetWindow*>("f_sta3kep"). Placing the table is part of a correct setup, because the tests click on its cells. If someone changes the placement in one copy and not the others, the tests drift apart quietly. Alongside this, this file defines ShowCounter and another file defines KeyCounter. They are the same filter and differ only in the QEvent::Type they match.

I'll give the ManagedDisplay fixture a protected openSiteTable() helper that does both steps and returns the TableWindow*. The table comes back null when opening fails or the window is not exposed, so the placing step has to be guarded. The callers keep their ASSERT_NE(table, nullptr) and can still report the failure cleanly. I'll also put one EventCounter in the shared fixture header. It takes the event type in its constructor, increments a public count, and returns false so the event still reaches the widget. I'm using a single class parameterised by type, not a template or a set of subclasses, because the only thing that differs is a runtime enum value.

At the call sites, list.shows becomes list.count and keys.keys becomes keys.count. The ShowCounter in the anonymous namespace of this file has to go, along with KeyCounter in the other file. Otherwise the old classes sit next to the shared one and keep the duplication alive. I should probably search for any other local counters or copies of the open-and-place setup that could use the shared pieces too.

This is a pure refactor, so no new test is needed. The existing tests have to behave exactly as before. The list must still show zero Show events after Esc, and the focused division control must still receive exactly one KeyPress for "7". The table must still sit below the sheet's caption, so that the clicks on its cells land where they did before.